When the encoder program gets a polite stop (SIGTERM, SIGINT or SIGHUP) while it probes the input, the probe ends but the conversion still starts. Such a stop should end the whole run: no conversion afterwards, and an exit status of 128 plus the signal.

Right now forwardSignal only forwards a termination signal to g_forwardTo, the pid of the ffmpeg that is currently running. forwardTerminationSignals(pid) points it at each new ffmpeg in Start. A stop during the audio probe therefore reaches the probe's ffmpeg, but nothing remembers it. The caller then starts the conversion as if nothing had happened. If a signal arrives in the gap between two ffmpeg runs, it is forwarded to nobody and is lost.

I'll record the signal number in a volatile sig_atomic_t inside the handler, so it is safe to write there. The static StopSignal() exposes it. main checks it before starting the conversion and returns 128 + signal instead. A signal can still land after that check but before forwardTerminationSignals rewires the target. To cover that, Start also sends any recorded signal to the new child right after registering it. For tests, I'll parametrize stopDuringTheAudioProbeLeavesNoFolder over kill and SIGTERM. The SIGTERM case checks exit code 128 + SIGTERM, and both cases check that the old output is left intact.